The warehouse list query (Depolar::sorgu) hardcodes its ORDER BY DEPO_KODU into the SQL, so the list cannot be re-sorted by name or location and has no stable key to page or position by. It should work as a keyed list like the other stock lists. It should keep the optional name-prefix filter, and callers should be able to sort by warehouse name or location.

Today Depolar::sorgu builds a plain SELECT of DEPO_KODU, DEPO_ADI and DEPO_YERI from DEPO. It only adds a WHERE clause when the name filter is non-empty, and it always appends ORDER BY DEPO_KODU itself. Because the order is baked into the string, nothing downstream can change it or page through rows by key. The stock slip list is moving the same way: it drops its own ORDER BY and gets keyExpr, keyField, sortable and sortBy on ListQuery.

I'll follow that pattern. The base SQL ends in WHERE 1=1 so filters can be appended uniformly. I'll make DEPO_KODU the key, since codes identify warehouses. The two sortable columns are DEPO_ADI and DEPO_YERI, and the ordering will come from ListQuery. The name filter goes through addWhere with the same escaped, upper-cased prefix plus '%', and it keeps the ESCAPE '\\' clause so underscores and percent signs in names still match literally. With no explicit sort, the order should probably still fall back to the key, but I need to check how orderedSql handles that.

Tests that ran q.sql directly would lose the ordering, so the Depo test helper now runs q.orderedSql(db.dialect()). A test should check that the default order is by code, that the prefix filter still matches, and that sorting by name works.